Tones can already be placed in notched band noise, but there is no binaural condition such as NπS0 or NuSπ to choose for both ears: no inverted noise, no independent noise per ear, no inverted tone. Listening experiments on binaural masking need these. The bytes made for them should match what the SoX tool writes for the same request.

Today the sameBytesAsTheTool test compares one masked tone in notched band noise, a 1000 Hz sine at 0.3 with a 200–3000 band and an 800–1250 notch, against the SoX tool's output. The count check ends in `+ 6 + 11`. The library build already mixes noise and sines for a single channel. I am adding binaural conditions, which touch several places. The command for SoX must draw two noise channels when each ear gets its own noise. The right ear's remix weights must invert the noise or the tone as the condition requires. The validation should refuse a binaural condition without noise, without --channel both, or together with ILD/ITD settings. The answer rows also need a binaural column.

For the test, I reuse the masked tone and set it to bothEars. I run it once under npis0, where the noise is inverted in one ear, and once under nuspi, where each ear gets its own noise and the tone is inverted. Between them these cover both noise paths and the tone inversion. That adds two comparisons, so the expected count goes from +11 to +13.